When the remote-session probe scans newly assigned ids between looks, it takes the threads of a multithreaded program for separate processes. That makes a lone session leader look accompanied, and it makes later looks much costlier. Threads should be ignored, as they already are when the probe finds a program running at startup.

Thread ids come from the same counter as process ids. /proc/<tid>/stat opens even though a directory walk of /proc never lists the thread, so scanNew in RemoteSessionProbe, which walks ids upward from the last one seen, runs readStat on each thread and passes it to considerNew as if it were a process. Each thread then counts against leaderAlone and is probably tracked from then on, which makes every later look dearer. The fix is to skip any id whose thread group is not itself. The stat fields don't give the Tgid, but /proc/<id>/status has it on its "Tgid:" line. So I'm adding readThreadGroup beside readStat and readSchedstat. It reads the file with readSmall, finds "\nTgid:", skips tabs and spaces, and parses up to the newline. It returns nullopt if the read fails, the key is missing, or the value is not positive.

A second file read for every new id would be wasteful, so scanNew only reads status when stat.threads != 1. A single-threaded process can't be a non-leader thread. If the group can't be read, I still consider the id rather than drop it. The declaration goes in the header. The test forks a python3 that starts 100 sleeping threads after a first look. Both the old probe and a fresh one should then report not remote and leaderAlone, and the old probe's least look cost should stay under three times the fresh probe's.